The estimate command's numbers depend on the machine's language settings. Under a locale such as German or French, the printed effective age and the L/A/D figures can come out with a decimal comma. Scripts that read the tab-separated output then break, or read different figures from the same input. An age typed with a comma, such as "19,9", gets only a generic complaint. The output should be the same on every machine: a point in every figure, still 17 significant digits. A comma in --age should be refused with exit status 2 and a message that quotes the argument and asks for a point.

Right now `run` reads `--age` through `fmt::parseReal` with `QLocale::c()` and prints every figure with `printf("%.17g")`. The printf path follows the C library's numeric locale, and a Qt program probably sets that from the environment at startup. So under LC_ALL=de_DE.UTF-8 the decimal separator in the output likely becomes a comma. On the input side it is unclear what `parseReal` with the C locale does with "19,9"; a comma might even be taken as a group separator and change the value. Either way, the user only hears that the age must be a number of years.

I want formatting that never consults the locale. So I'll print through `fmt::General(value, 17)` and drop the `%.17g` conversions. That should keep 17 significant digits and always use a point, but whether it trims digits exactly like `%.17g` still needs a check. For input, a `fmt::parsePointReal` accepts only a point as the separator. When it fails, a shared `pointNumberProblem` helper in a new NumberArguments header builds the error text. It names the option, quotes what was typed and asks for a point. The plan command gets the same treatment for `--age`, and for a comma in `--med`, so the two tools word this the same way. With the QLocale include gone, this file no longer uses a QLocale, though `QString::fromLocal8Bit` still reads `--age` in the locale's encoding.

The test runs estimate and plan under C, de_DE, fr_FR, sk_SK and tr_TR and expects byte-identical output. Under C it pins exact lines: "effective_age\t19" for age 19.9, and the first skin-type row. It also checks that `--age 19,9` exits with status 2 and that the message contains `--age "19,9"` and "with a point".